The interpreter has to follow two manifest records that the static translator already honours. The first marks an RTS that returns through an address pushed on the 6502 stack by hand. The second marks a dispatched branch as a direct tail call into a translation. Today the interpreter charges and returns at such an RTS, and it sends every dispatched branch through the dispatcher, so its runs drift from the emitted code. Separately, by-target call records should match on the operand address alone.

At an RTS the interpreter currently charges the instruction's cycles and returns normally. The emitter, for an instruction flagged `stack_return`, charges nothing. It pulls the low and high bytes, dispatches to that address plus one, and exits with zero. I want `run` to match that. Before `cpu_add_cycles`, I check `record_at(manifest_.stack_returns, code, pc)`, pull low then high, call `dispatch_call` on the sum plus one, then `returns(code, in, 0)`. The check has to come before the charge, or the cycle count is wrong. For the dispatched branch, the analyser turns a `BranchOverride` with `direct` set into a native call of the target's translation. It has already checked that the target lies in 0x8000–0xFFFF and that a translation exists. So I look up the record and `call(label_for(loc_at(code, target).bank, target))`. Without the record it still goes through `dispatch_call`.

In `call_record`, the analyser now looks up by-target calls by `Loc{in.operand, FIXED}` instead of `loc_at`. So I compare only `c.target.addr` with the operand and drop the `loc_at` lookup, which may resolve to a switchable bank. I have not confirmed that this matches every existing manifest. Tests should cover three things. An RTS under a stack-return record should dispatch to the pulled address plus one without cycles. A direct branch should reach the labelled translation. A by-target call into banked-looking space should still match.